Numbers in lines that also hold Chinese characters come out wrong. The Chinese characters set the line's height, and digits are shorter, so "3.0" can end up with the zero read as the letter o. A decimal point that blur makes taller than wide can be taken for an apostrophe or a comma. A Chinese full stop blurred into a dot right after a Chinese character does not come back as the full stop. Numbers should keep their zeros and decimal points, and the full stop should be restored. The comma in "1,000", which hangs below the baseline, must stay a comma, and a short o in front of taller digits must stay a letter.

In ComposeLineText each piece goes through ChineseLookAlike, CommaByPlace and FullStopByPlace. After that, any single-byte result goes through Corrected, which gets only a yes/no digitNear flag. Inside Corrected, a character from kSizeOnlyCase is treated as a capital only if its height reaches capitalHeight. Otherwise the lowercase form comes back straight away, and a '0' becomes 'o'. That early return happens before anything that could look at the neighbouring digits. On a line where 40-pixel Chinese characters push capitalHeight up, a 30-pixel zero falls short and turns into the letter.

I want to measure the ring against the digits it sits with, not against the line's capitals. For that Corrected needs a height, so the flag becomes an integer digitHeight and digitNear is derived from it. HeightOfDigitBeside returns the tallest digit directly next to the piece. It also looks across a point, comma or apostrophe to the digit on the far side, because in "3.0" the zero touches the point and not the 3. A ring at least kZeroShareOfDigit of that height, 0.85, is the zero, and this check runs before the capital test. The "o12" case pins down the threshold. An o 22 high next to 30-pixel digits is under 25.5 and stays the letter, while a zero as tall as the 3 becomes '0'.

The marks are a separate problem. Blur makes a dot taller than wide, so the shape-based steps misread it. I plan a pre-pass, DotBetweenNeighbours, for a small mark: its height is at most half the character height, and its bottom is within an eighth of the character height of the baseline. Such a mark between two digits is the decimal point. A "." right after a Chinese character is the Chinese full stop. Anything else gets nullopt and goes through the usual steps. The comma of "1,000" fails the baseline test because it hangs below, so CommaByPlace keeps handling it as before. I could instead reorder FullStopByPlace or add digit context to CommaByPlace. But then the later shape steps and Corrected could still rewrite the answer. So once the pre-pass decides, I mark the piece as settled, skip ChineseLookAlike, CommaByPlace, FullStopByPlace and Corrected for it, and still run the word-gap spacing.

Edge cases are mostly about indices. The neighbour at i − 1 wraps when i is 0. The point lambda checks bounds, so i − 2 is never taken from a wrapped index. At i equal to 1, though, i − 2 wraps too. I am relying on IsDigit rejecting an index past the end, and that still needs a look. DotBetweenNeighbours guards i > 0 explicitly before using i − 1. The Chinese full stop is the two bytes "\xa1\xa3". Only "." is turned into it, never a comma or an apostrophe.

This only helps if the digits reach this function at all. Elsewhere, a short number left as a small region beside a line has to join the line instead of being dropped. DropPiecesOfCharacters must also keep the digit and point cuts when the covering Chinese reading is poor. Those changes are being made alongside, and their tests move with them, including the tweaked score in the radicals test.

The new LineText test should cover four cases. A Chinese character followed by a tall dot and "3.0" reads as the full stop then "3.0". "3'5" with the tick on the baseline reads as "3.5". "1,00" with the comma hanging low keeps its comma. A short o before "12" stays a letter.